Fiscal diagnostics are written straight to stdout and stderr, including the full SAT cancellation reply and other fiscal documents that carry the consumer's name and document number. The console should stay free of that personal data by default, showing it only when someone explicitly turns on fiscal debug output. Ordinary fiscal messages and warnings should still appear.

Right now SatService reports a failed library load with std::cerr and prints the whole cancellation reply line with std::cout. That reply can carry the cancelled CF-e and with it the buyer's data, and it goes to the console every time with no way to filter it. The sales flow's console helper has the same problem, and io_service logs through Qt's uncategorized qWarning and qInfo. I'm moving all of them onto one fiscal logging category, lcFiscal, declared in a shared fiscal_log header. That lets Qt's filter rules decide what is shown, so I can drop the iostream includes.

Severity follows the content. The library-not-loaded message becomes a qCWarning, because it comes right before the FiscalError throw and should always be visible. The cancellation reply becomes a qCDebug, so it only appears when quorvel.fiscal.debug is enabled. I use noquote so the text looks the same as before. The sales flow gets a matching split: a document-logging helper at debug level, with console at info. A test should switch the fiscal debug rule off and then on, and check that the document text shows up in the captured log only when debug is on, while ordinary lines are still logged.